Today, rebuilding a bank whose contents have not changed still replaces both the bank file and its header file. They get new inodes and fresh contents even though the bytes are identical. Anything watching those files sees a change, and anything keyed on the inode treats them as new files.

When a rebuild produces exactly what already stands on disk, the existing files should stay in place with their modification times renewed, so build tools still see them as up to date. If the data differs in any way, or the bank on disk has been damaged since it was built, the whole set should be replaced as it is now.

Right now finish_bank writes the bank and its header into working temporaries and renames them over whatever stands at the target paths, then syncs the folder. The rename happens whether or not the content changed. So an identical rebuild always yields new inodes and new times on both files, and whatever watches the output churns for no reason.

The fix belongs at the point where the temporaries are about to be renamed. Before renaming, I want to compare each finished temporary with the file standing at its destination. I'll write a helper, same_as_standing, that flushes the FILE*, opens the standing path read-only and checks that it is a regular file of the same size. It then preads both in matching chunks and memcmps them. Any failure along the way counts as "not the same": a flush error, a missing file or a short read. The helper reads from the temporary's own descriptor through fileno, so it compares exactly what was written rather than rebuilding it in memory.

Comparing real bytes seems better than the obvious shortcut of comparing only headers. A bank's header carries sizes and possibly checksums, and matching on those alone would miss a standing bank whose data was altered after its build. The test I have in mind flips the last data byte of the bank, which leaves its header matching. I'd like that case to rebuild the file.

The set has to be treated as a whole. If either the bank or the header differs, both should be renamed into place together, as they are now, so the two never disagree. If both match, I discard the temporaries and renew the standing files' modification times, so make-style tools see them as up to date. It needs checking how the existing cleanup path, remove_temp and its relatives, handles temporaries that are dropped on purpose rather than on failure. No stray temporary should survive in the folder.

The test builds a small bank twice with the same data. It records inodes and sets both files' times an hour into the past, then checks after the second build that the inodes are unchanged, the times have moved forward and the bytes are the same. A one-byte change in the data must give the bank a new inode and different bytes. Damaging the bank on disk and rebuilding must restore the original bytes. After that, the folder listing should hold only u.h and u.wvc, which pins down that no temporary is left behind.